The logger tests keep two small helpers, one that wakes the logger and runs a download and one that decodes two-byte readings, and each serves only one test. Anyone reading those tests has to jump elsewhere to see which bytes go out, how long the test waits, and how readings are decoded. I'd like each test to spell these steps out where they happen, while checking exactly the same things as now. This is part of a wider trim of test scaffolding.

Today `Line::Download` calls `WakeUp`, sends "D\r" and returns whatever `After(seconds)` collects, with a default wait of 1. `Readings` walks a string two bytes at a time while `i + 1 < size`, so an odd trailing byte is dropped, and it builds each value as the low byte plus 256 times the high byte. `LoggerStart.EchoesTheBlockThenLogsScansThatStayPut` only calls `Download()`, and `LoggerTrace.SendsAScanASecondAndEndsAfterSixtyFour` only calls `Readings`. A helper with a single caller hides the protocol steps that the test exists to document, so I'll inline both and delete the helpers. I need to grep the file to make sure nothing else calls them.

In the start test I'll write the wake-up, the "D\r" send and the one-second `After` directly. The assertions on size (2 + 13 + 18), on the leading bytes {0, 18} and on the first scan at offset 15 don't change. In the trace test I'll loop over `scans` itself from 0 up to 63 * 6 in steps of 2, decoding each reading inline, instead of taking a substring and handing it to a helper. The bound is even, and an earlier `ASSERT_EQ` fixes the size at 63 * 6 + 2, so `scans[i + 1]` is always in range and no odd-byte case is possible. The 2700 to 3500 range checks stay as they are. One subtlety carries over unchanged: the `ASSERT_EQ` inside `WakeUp` only returns from `WakeUp`, not from the test, just as it did when `Download` called it.

I'm not adding any new tests. After the edit, the test suite should pass with the same expectations as before.